Protected locations can only be given as plain JSON strings. A path whose bytes are not valid UTF-8 cannot be protected exactly. Everywhere else, hosts can name paths either by their text or as {"bytes":"<base64>"}. set_protected should accept the same two forms in its array. Anything else should still be rejected with the existing "not a JSON array of paths" message.

Today set_protected parses the JSON and requires an array whose items are all strings. It then checks each item's text for a leading '/' and trims trailing slashes. Because only text is read, a protected folder whose name holds non-UTF-8 bytes cannot be named by its real bytes. Other queries, such as keep rules and selections, now take paths through the shared path-name readers. I want protected locations to read the same way and not keep their own hand-rolled string check.

A protected location is a path taken as it stands, not matched against the paths of a results file. So readPaths fits, not readPathNames. It throws InvalidQuery for a non-array, an item that is neither a string nor {"bytes":...}, or malformed base64. I catch that, along with a null parse result, and map it to the same error message. After that, the absolute-path check and trimming run on the decoded bytes. The rest of the function stays as it is. Tests should cover a {"bytes":...} entry with invalid UTF-8 being protected exactly, bad base64 and extra members being rejected with the old message, and a relative path given as bytes still failing the absolute-path check.